The long-session check for headless questions currently builds the application's internals directly and calls the question runner in-process. It does not exercise the real program the way a user invokes it with `--ask`, `--transcript` and `--json`. It should drive the built program like the other headless checks do, and confirm that a roughly five-thousand-line transcript is answered from its last lines with the correct file line number. It should also stop depending on the infrastructure wiring headers.

Right now the long-session case is its own test. It writes a transcript with one early line about the release date, 4997 filler lines, and a final line with the changed date. It then constructs a `CompositionRoot` with a default `EngineConfig` and a language model pointing at a nonexistent `none.gguf`. It asks for a conversation responder and calls `Q::run` with string streams. That ties a test of the headless entry point to how the composition root is assembled. It also means the command-line parsing and JSON printing path is never covered for long input. The neighbouring test, `AnswersWithQuotesAndFileLineNumbers`, already uses `runProgram` on the built binary along with a `noModel` argument list.

I'll fold the long-session scenario into that existing test. It can reuse its `folder` and `outcome` and run the program with `--json`, `--ask 発売日はいつ？`, the transcript path and `noModel`. Keeping it inside the same test avoids setting up a second temporary directory and model-less argument list. A short comment can record the intent: the answer comes from the last lines but is cited by its line in the file. With the direct construction gone, the `CompositionRoot.h` and `<sstream>` includes are no longer needed. `<fstream>` stays for writing the transcript.

The test has to pin down three things. The exit status must be 0, with stderr shown on failure. The parsed JSON must equal exactly an answer quoting 「発売日は四月十日に変わりました。」 with sources `[4999]`. Line 4999 is the trap: 1 opening line plus 4997 filler lines puts the final line at 4999. That checks the line number is counted against the whole file, not a truncated window. The quote also proves the later date wins over the earlier one.